The ini-functions tests carry one broad test that checks creating, replacing and removing entries all at once. It overlaps other coverage and makes the suite heavier to keep up. We want it gone so the suite stays lean, without losing real coverage of how settings are written.

WritesCreateReplaceAndRemove packs several behaviours of Set into one test. It creates a file in the test folder and checks the exact bytes "[Command]\r\nCode=00:00 2\r\n". It replaces a value while matching section and key without regard to case. It removes a whole section when the key is std::nullopt and a single key when the value is std::nullopt. It expects Set to fail when the target folder is missing. Any change to spacing, line endings or ordering breaks it, and it says little about which behaviour broke. The read test, ReadsTheValueOrTheDefault, stays as it is.

I delete the test rather than rewrite it, as part of a wider trim of overlapping tests. Before doing so I still need to confirm where each behaviour is checked elsewhere: case-insensitive replacement, section and key removal, and failure on a missing folder. The non-Windows tests that follow probably cover part of this, but that needs a look, and any case they miss should get a small focused test. Afterwards the remaining IniFunctionsTest cases must still build and pass on both platforms.